The circle gradient painter and the light painter each carry their own copy of the same per-row dispatch machinery. Each copy has plain, AVX2 and AVX-512 wrappers, the same diagnostic pragmas, and a switch on the detected vector width. These copies have to be kept in step by hand, and any new per-row painter would need a third copy. I want a single shared way for a row kernel to be compiled per instruction set and chosen once at the widest width the processor supports. Painting output and the choice of width must stay exactly as they are now.

Right now paintCircle picks a function pointer through circleRowKernel<WhiteBase>(). Under KUORIN_POSITION_WIDE that function switches on vectorBits(): 512 returns circleRowAvx512, 256 returns circleRowAvx2, and anything else falls through to circleRowPlain. Each wrapper only calls circleRowLanes<WhiteBase, Unit> under its own target attribute, and the two wide wrappers sit inside pragmas that silence the AVX-512 header's uninitialised warnings. The light painter has the same structure around lightRowLanes. The duplication is the whole problem, because the logic is identical and only the lane function and row type differ.

I'm moving the wrappers, pragmas and switch into the lanes header as rowWithPlain, rowWithAvx2, rowWithAvx512 and widestRowRoutine<Kernel, Row>. Each call site then supplies a small struct with a static member template row<Unit>, marked KUORIN_LANES so it inlines into whichever target-attributed wrapper instantiates it. In this file that struct is CircleKernel<WhiteBase>, and it forwards to circleRowLanes<WhiteBase, Unit>. I'm using a struct with a template member rather than passing the lane function as a template template parameter, because it keeps the call-site adapter to one line. It also lets the Distance or WhiteBase parameter ride along on the struct.

The inlining matters. If row<Unit> were not force-inlined, the AVX code could end up compiled without the target attribute, or fail to inline across the target boundary. The 512, 256 and plain fallback ordering has to be preserved exactly. The white-base ternary still yields one pointer type, since both branches share CircleRow as the row type. A test should render circles in both white and non-white bases, plus a light, and compare the output pixel for pixel under each forced vector width against the plain path.